The document-opening calls on the application class are named in French (OuvreDocument, DocumentOuvert), while the surrounding shell code is moving to English names. They should get English names, and existing callers that use the old names must keep compiling and behaving the same during the transition.

Today the header declares two entry points on the application class. OuvreDocument opens a path in a new ledger window, and the static DocumentOuvert finds the ledger window already holding the same canonical path. The event handler for opened documents, FichierOuvrir, and the tests call them by these French names. I want the declarations renamed to openDocument and findOpenDocument, and their definitions and the in-tree callers I'm touching renamed to match, so the public surface reads consistently with the newer code.

I could rename everything in one sweep and drop the old names. But other callers elsewhere in the project may still use them, and I haven't checked all of them. So I keep OuvreDocument and DocumentOuvert as inline forwarders in the header: one is an instance method and one is static, matching the originals. This adds no behaviour.

The tests that compare findOpenDocument against the ledger holding a file still pin the lookup semantics: same canonical path matches, and same name in another folder does not. Any leftover use of the old names should compile and return the same window.